The screenshot tool saves images of the main windows but skips the purchase-receipt window and the product picker dialog it opens. Both should be captured, so their look (including amounts in the picker) can be reviewed alongside the other windows.

The screenshot program builds the main window, opens each work window found in the work area, loads sample data and saves an image. The cash window is one example: it sets the year, loads the month and saves "thuchi.png". The purchase window is never captured, and neither is the add-item picker. The picker now shows amounts with digit grouping rather than plain general formatting, and its grid no longer stretches the last section, so it is worth having an image of it.

I follow the existing pattern. I look up TfrmPurchase with findChild and only act if it exists. I show it, then load the receipt with the lowest PurchaseID queried from TblPurchase. After saving "purchase.png", I point the picker at PURCHASE with a callback that does nothing, show it and save "picker.png". Then I reject it so it does not stay open for the restore step that follows. The PURCHASE target probably fills the price from ProductCost. If TblPurchase is empty, min() returns null and toInt() gives 0, which would load nothing; that still needs a look against the sample data.